MPEG-2 program stream recordings aren't in DVD-Video form: they lack 2048-byte DVD packs at the DVD mux rate and the navigation pack that opens each VOBU, so dvdauthor won't take them. When the recording's settings fit DVD-Video, the file should come out ready for DVD authoring.

Today the plan's container for an MPEG-2 program stream is Mpeg2Program. The writer hands that to libavformat's "vob" muxer. That gives a program stream, but not DVD sectors at the DVD mux rate with PCI/DSI navigation packs. Authoring tools such as dvdauthor need those packs. FFmpeg's "dvd" muxer writes them, so I want a separate DvdProgram container. It opens "dvd" with packet_size 2048, muxrate 10080000 and preload 500000. I'm adding a new container rather than changing the settings for Mpeg2Program, because many legal MPEG-2 settings break DVD rules, and those recordings should still go through "vob".

The choice is made in MakeRecordingPlan, after the plan is filled in, through a new FitsDvdVideo in this header. It requires video and audio, codingMode 2 and 48 kHz. The picture must be 720, 704 or 352 wide at full height (576 for PAL, else 480), or 352 at half height. The GOP must be at most 15 (PAL) or 18 pictures. Video must be at most 9.8 Mbit/s, using the larger of the peak and average rates when VBR. Audio is the bitrate, or 16 bits × rate × channels for PCM. Video plus audio, with about 3% for pack and PES headers, must fit in 10.08 Mbit/s. Tests should pin each boundary: width 704 versus other widths, half height only at 352, GOP 15 against 16 on PAL, PCM stereo rate, and a non-fitting plan staying Mpeg2Program. Any other switches over Container probably need a look for the new value.